Our Sleep helper on Linux calls sleep and usleep directly. A signal can end the wait early and the rest of it is never slept. Because it also skips the syscall table, tests cannot intercept or fake it. Sleep should last the full requested time even when a signal interrupts it, and tests should be able to stub it.

Right now Sleep turns milliseconds into microseconds. It calls ::sleep for whole seconds, because usleep may refuse a second or more, and then calls ::usleep for the rest. Neither call restarts after a signal, so an interrupted sleep just returns early. Both also skip g_sys, so a test cannot fake the wait. My plan is to build one timespec from the microseconds and call nanosleep through g_sys. The same struct is passed as both the duration and the remaining-time output, so each retry after EINTR sleeps only what is left. retry_eintr is probably already used for other calls and handles the loop. One nanosleep call also removes the need to split out whole seconds.

This adds a nanosleep pointer to SysCalls, placed between ioctl and geteuid. The entry in kRealSysCalls has to sit at the same position, because the table is positional. That file also needs <ctime>. Every other SysCalls initializer in the project probably needs updating too. A test should stub nanosleep to return EINTR once with some time left, and check that the second call receives that remaining time. It should also check that a call of a second or more gets the right tv_sec and tv_nsec split.